The tav2 engine tests carry their own private copies of generic test helpers: reading and writing whole files, a per-test temporary folder, and the command-result record. These duplicate what the project's shared test support already provides. The tav2 tests should use the common helpers and namespace instead, so there is one set to maintain and tests behave consistently across the project.

Today tav2/tests/test_support.h defines its own helpers in namespace tav2test. Slurp reads a whole file in binary, Spit writes one, and a Scratch class makes a per-test folder with mkdtemp under testing::TempDir(). Scratch removes that folder on destruction unless TAV2_KEEP_SCRATCH is set, and it offers operator/, dir() and a sorted List(). The header also defines a RunResult struct. The project-wide tests/support/test_support.h probably already has equivalents under namespace test_support. I plan to include it and drop the local copies rather than keep thin aliases, so there is one implementation. In the tav2 header, RunCommand and ReadAndCompare then take a TempDir, RunResult comes from the shared header, and the namespace becomes test_support.

Every tav2 test then has to follow: the readback, DWG and golden tests swap Scratch for TempDir, Slurp for ReadFile and Spit for WriteFile, and switch namespace. I still need to confirm a few things in the shared header. TempDir must support operator/ returning dir + "/" + name. ReadFile and WriteFile must stay binary-safe, since the DWG CRC test flips a byte and rewrites the file. Whether TAV2_KEEP_SCRATCH still works, and whether anything used List(), needs a look. The existing tests, the golden comparison included, should pass unchanged after the swap.